Sound output can go wrong right after loading a save state. The sound unit keeps track of whether the pairs to come are silent, but that knowledge comes from the channels and is not part of the saved state. If loading does not recompute it, the first samples after a load follow whatever the machine was doing before the load instead of the loaded channels. A sounding state loaded over silence could play nothing, and a silent state loaded over a tone could be synthesised anyway. After a load, the sound must follow the loaded channels, and a test should hold this.

Batching the sample catch-up into one sound_events call led the sound unit to cache a decision. sound_rest records whether a channel is on (rest_none), whether the master is on but nothing sounds (rest_quiet), or whether the master is off (rest_master_off). sound_update_rest recomputes it after register writes and at the end of synthesize_run. That keeps it right while the machine runs. But sound_rest is derived and not saved, so load_state replaces the channels and master flag underneath it, and the cached value stays stale. Probably the fix is for loading to call sound_update_rest once the sound fields are restored. That costs less than adding a field to the state format, and it keeps the value following from the channels, as its other updates already do. I still need to check where in the load path the sound fields come back.

The test runs both directions on the first kind. First, it saves while a square tone on channel 1 sounds (NR12 0xF0, NR14 0x87 so f = 2047 gives a constant level). Then it turns the master off, which already sets the cache to "master off", runs one sound_event, and loads. Second, it saves with NR52 at 0x00, starts the tone, runs an event, and loads.

After the load, the test plants 5 in channel_samples[0][10] with the sample index at 10 and runs one event. A sounding load must give a non-zero mixed value at sound_buffer[20] and overwrite the planted sample with 15. A master-off load must give silence and leave the 5 untouched, since the master-off rest leaves the channels' samples as they were. The untouched 5 is what catches a stale "sounding" cache, because synthesis with the channels off would overwrite it rather than keep it. I set sound_lowpass to 0 so no filter history blurs the result. I also open and close the headless sound output around the test so its global state does not leak into other tests.